When the photo viewer changes size while a side overlay is showing, for example when a portrait photo follows a landscape one, the overlay stays where the old, wider picture's edge was. It should move to the matching edge strip of the new picture, so it stays lined up with the image.

Right now layoutControls recomputes m_pictureRect and gives the new geometry to m_picture and m_status, but it does not touch m_overlay. The overlay was placed in global coordinates for the previous rect, so after a resize it sits over empty space or beside the image. The cause is that nothing moves it when the layout runs again. Layout is the one place where the picture rect is known to change, so the fix belongs there, not in each caller that swaps photos.

When m_overlay exists and is not hidden, I map the top-left of m_pictureRect to global coordinates. I take a strip of width kStripWidth, capped with qMin at the picture's width so a very narrow picture does not overflow. If m_overlayForward is set, the strip goes on the right edge; otherwise on the left. Then I call showOverlay again with the same direction. A hidden overlay stays as it is. A test should switch from a wide rect to a narrow one with the overlay shown and check that it lands on the correct edge.